The engine only plays on 19×19 boards, so GTP `boardsize` rejects every other size and SGF records with a different SZ are refused. Users want smaller square boards, such as 9×9 and 13×13, for quick games and for testing. Anything from the engine's minimum size up to 19 should be accepted. Vertices typed or printed over GTP must respect the current board size: a column or row beyond the board is rejected, and row numbers count from that board's edge. Fixed handicap placement and star points in `showboard` should match the board size in use.

Right now ParseVertex checks the column letter only against ColumnLetters and the row number against BoardLines. It computes the row as BoardLines minus the number. VertexText turns a row back into text the same way. StandardHandicapPoints places stones on fixed lines: the fourth line from each edge (Low = 3, High = BoardLines - 1 - Low) and the middle line. All of this assumes 19 lines. On a 9×9 board, "K5" would parse because K is a valid letter. Rows would also be flipped around line 19 instead of line 9, so every move sent over GTP would land in the wrong place.

I plan to pass boardSize into ParseVertex, VertexText and StandardHandicapPoints instead of reading a global. The column check becomes column >= boardSize. Because npos is the largest size_t, an unknown letter still fails that same test, so I don't need a separate npos check. The row bound and the flip both use boardSize. I'm also adding ColumnLetter, which returns a single column's letter, because the showboard header now has to be built for the current size instead of coming from a fixed 19-column string.

I could have kept the handicap arithmetic and just derived Low and Middle from the size. But small boards use different edge distances and allow fewer fixed stones, and showboard needs the same star points. So I'm having handicap placement ask FixedHandicapPoints and MostFixedHandicap from the shared star-point code. If the requested count is above that maximum, the function returns an empty list, and callers probably need checking to be sure they treat empty as a failure.

Every caller has to change along with this. ParseMoveArgs now takes boardSize. The boardsize command accepts MinBoardLines through BoardLines and calls NewGame with the size. The SGF reader reads SZ before anything else so that all points are parsed on the right board. Tests should cover these cases: "J9" accepted and "K9" or "A10" rejected on 9×9. "A1" maps to row boardSize - 1. Text and vertex convert back and forth correctly on 13×13. Handicap points match on each size, and a handicap above the maximum gives an empty result.